The test-certificate helper names its settings after "spec", and so do the variables and a small wrapper in the operations tests. In this code base "spec" already means the key spec in key-provider information, so reading a test means stopping to work out which meaning is in play. Give the settings type, its parameters and the local variables a name that plainly says "options for building a test certificate". Give the wrapper a name that says what kind of certificate it makes. The certificates produced must stay exactly the same, and every test and benchmark that uses the helper must keep building.

The helper header defines a plain struct in quorvant::testing. Its fields are commonName, organization, unknownAttribute, issuerCommonName, serial, notBefore, notAfter, keyUsage and altDirectoryCommonName. MakeTestCertificate takes that struct by const reference and builds an X509. It sets version 3 and the serial, then builds the subject name. The issuer is a copy of the subject unless issuerCommonName is set. It sets the validity times and the shared TestKey public key. A key-usage extension is added when keyUsage is non-negative, and a directory-name subject alternative name is added when altDirectoryCommonName is non-empty. A second overload takes just a common name and a serial, fills the struct and forwards to the first.

Nothing about the behaviour is wrong. The trouble is the vocabulary. Callers write "TestCertificateSpec spec; spec.keyUsage = ...". The certificate code also deals with key provider information, which carries a keySpec, and the store-listing tool prints "key spec". So "spec" next to "keyUsage" reads as though it had something to do with the key spec, which it does not. The operations tests add to this with a free function called Spec, which returns DER bytes, not a specification. The struct really is a bag of optional settings with defaults, so I am renaming it TestCertificateOptions and calling the parameter and locals "options". That Spec wrapper always sets issuerCommonName to "Issuer " plus the common name. That gives a certificate whose issuer differs from its subject, so I am calling it Leaf, which says what it produces.

I could add a type alias and leave the old name working for a while. But this header is test-only and lives inside the project, so no outside caller depends on it. Keeping two names would bring back the ambiguity I am trying to remove. A straight rename across every user is simpler, and the compiler will point out any use I miss. I am also not reshaping the struct, for example into a builder or named constructors. Its designated fields and default values already read well at the call sites, and a rename should not also change how tests are written.

There are no behavioural edge cases, because no field, default or code path changes. The byte output of MakeTestCertificate for a given set of settings should stay identical. That matters because some tests compare thumbprints, and one test pins exact subject lengths that depend on the attribute encoding. The two-argument overload keeps its signature, so callers of that form need nothing. One cosmetic point: the continuation line of the issuer ternary was aligned under the old, shorter name. After the rename that alignment may need another look from the formatter.

The callers all need updating. They are the certificate-info tests, with their using-declaration and three tests that fill the struct, and the personal-store benchmark that builds many subscriber certificates. In the operations tests, the using-declaration, the wrapper and each of its call sites change, including the one that adds a certificate to the CA store. I will search the tree for any remaining TestCertificateSpec or bare Spec( uses so the build does not break somewhere I have not opened.

No new test is called for. The existing suites are the check: they should compile unchanged apart from the names, and they should pass with the same expectations. That includes the key-usage cases, the character-boundary cuts on subject names, the common name taken from the alternative name, and the list, delete and snapshot behaviour in the operations tests. If any expected thumbprint or length moved, that would mean the rename touched behaviour, and it must not.